The app needs a system tray presence. From the tray menu, "Stop Downloading" should stop every running or queued download in all three lists (files, sites, searches), not only the selected ones. Then a user can halt all activity without opening the main window.

Today WorkerDispatch has two ways to stop work. SuspendWorker handles the menu's Stop Downloading. HaltDueProjects walks a kind's requested list and halts or dequeues each project whose schedule says it stops now. That loop does several things per entry: it finds the row, tries Dequeue, looks up the ActiveControl, halts it, stops the animation, sets kStopped, writes the row only when state_.ShownList matches kind.shownList, updates the status text and the Transfers record, and refreshes the selected transfer. A stop-everything command needs that same per-entry work. The only difference is the condition. I'd rather not duplicate the loop, so I pull it into HaltEntriesWhere, which takes a predicate. HaltDueProjects then passes StopsAt, and SuspendAll passes an always-true lambda for Files, Sites and Searches, then clears AnimationRunning.

The SuspendAll override goes in the header next to SuspendWorker. The interface gets a default no-op so that other implementers still compile. One edge case is that a row gets written only for the list that is currently shown. A test should check that SuspendAll halts active controls and dequeues queued entries in every kind, and that scheduled halting behaves exactly as before.